The trace memo caps its kept traces at a fixed 64 MiB, and nothing can choose another budget. That makes the "budget spent, descend afresh" path practically impossible to exercise, and callers with less memory cannot tighten it. The memo also keeps per-descent recording state alive between calls, in a sink whose drain points back at the memo. The caller should be able to set the budget at construction, with today's 64 MiB kept as the default. Output must stay byte-for-byte the same whether a start is replayed or descended again.

Today the constructor builds a member `recorder_`, an Output whose drain lambda captures `this` and calls `pass_on`. `pass_on` forwards each chunk to `out_`. While `recording_` is set, it also appends the chunk to `trace_`. On `bad_alloc` it clears the flag and frees the string. `vnd` sets the flag, clears `trace_`, descends through `recorder_`, and flushes. It keeps the trace only if recording survived, the start did not beat the incumbent, and `bytes_ + trace_.size()` fits under the constant `kMaxBytes`.

I'll make the budget a `max_bytes_` member. It is taken as a constructor argument that defaults to `kMaxBytes`, and both comparisons will use it. While I'm there, I'll move the recording state into `vnd`. There it becomes a local struct holding the trace and a "whole" flag, plus a local Output with `kSmallCapacity` that captures it by reference. That drops `recorder_`, `recording_`, `trace_` and `pass_on` from the class. Nothing then outlives one descent, and no member holds the memo's own address. A per-call sink is probably cheap, since the small capacity should use the inline array rather than the heap. That still needs a look. I'll also delete moves on both TraceMemo and Output explicitly, because a drain may hold an address. I'll also take the small lint fixes in Output: zero-initialise `small_`, and use a `std::array` in `put_int`.

Edge cases follow from the comparisons. A budget of zero means `bytes_ >= max_bytes_` always holds, so nothing is ever recorded. A trace that brings `bytes_` exactly to the budget is still kept, because the check is `<=`. If allocation fails midway, the chunks still reach `out_`, but the trace is discarded. Tests should use a tiny budget to check three things. Output matches a memo-free run. Traces stop being kept once the budget is reached. Starts past the budget are descended again.